After a power cut, open refuses databases that are only missing bytes that never reached the disk. Examples are an index whose count runs past its entries, an entry past the end of the data file, a data file cut inside its last record, or a schema define that was cut short. The user loses access to everything over a few unfinished writes. Open should take back exactly what the power cut left unfinished. It should drop only the records whose bytes never arrived, tell the caller which ones, and repair the files so the next open has nothing to do. Damage that no power cut could cause must still be refused, for its own reason, without writing anything. The info tool should say when such a recovery is pending.

Today open reads the schema with readSchema and refuses with damagedSchema on any failure. It loads the index with IndexFile::load into positions and a firstRepeat, and refuses with damagedIndex when the load is damaged. It then runs rebuild(positions), which refuses with damagedRecord for any entry that does not lead to a well-formed image. Besides completing a rewrite cut short, the only repair it knows is completeTornDelete after a torn delete. So a count beyond the entries, an entry past the data file, and a truncated last record are all treated as corruption, even though an interrupted append leaves exactly these.

I don't want to loosen the existing checks, because that would let real corruption pass as a power cut. Instead I want a separate analysis step, declared in power_cut_recovery.h, that looks at the index against the data file size. It gives back the kept entries (positions, their record numbers, and where the last image starts) plus a report of what a power cut left. The report becomes a member of Database, exposed through recovery(), so callers can see what was dropped. rebuild gains the numbers and lastStart. That lets it drop a record whose bytes never arrived into the report, while other damage still refuses. A last record whose length runs past the end of the file while its fields end inside the file is a wrong length, not a missing tail, so it must stay damagedRecord.

The repair after rebuild generalises the torn-delete case: write the recovered index back, and only when the database reads back whole, otherwise repairFailed. I sort the dropped entries by record number so the report reads predictably. A schema block cut short is acceptable only when no record was stored yet; then the database opens as undefined and the next define replaces the block. With stored records it stays damagedSchema. The OpenFailure comments for damagedIndex and damagedRecord need rewording, and the open() comment should mention the recovery. The info tool can run the same analysis read-only and print the summary.

Tests should check that each refused damage still returns its reason and leaves all three files unchanged. Cases that are now power-cut damage move out of the refusal table. For power-cut damage they should check that exactly the missing records are dropped and reported, and that a second open reports nothing.